The viewer is gaining a progressive loading mode in which a page is built and laid out in slices from the event loop while the window keeps taking input. The panel's mouse and key handling still assumes a finished document. Clicking, dragging or double-clicking before the new page has been shown could hit-test or select against a page that is not there yet. The End key would stop at the end of the part laid out so far. Input during a sliced load should behave sensibly, and End should still reach the real end of the page.

Today PanelMouseDown, PanelMouseMove and PanelMouseUp convert panel coordinates to document coordinates and run hit tests, link tracking and selection unconditionally once the host's handler has been called. WordSelect bails only on FNoSelect, FProcessing or a clicked link. That was enough when a load ran in one go under a processing scope, because no input could arrive mid-load. With slices, FProcessing stays on for the whole load, yet the user can still click. Until the page fills the panel at its opening place, the panel keeps the old content, so any hit test would run against sections that do not match what the user sees.

I gate the three mouse handlers on FPageShown. Each returns after the host's OnMouse* callback fires, so the host still sees the events, and PanelMouseDown still calls SetFocus first. For WordSelect I replace the FProcessing test with !MayInterrupt() and add !FPageShown. I use MayInterrupt rather than FProcessing so a double-click can select a word in the part already laid out between slices. It still refuses inside a slice, where a handler is running. I have not stopped selection or hit tests entirely for the whole load, because the documented contract is that everything else works on the part laid out.

For the End key, VerticalKeyTarget would compute the bottom of the part laid out so far, so before it I call FinishLoadFirst when the key is vkEnd. That finishes the load with the busy cursor, as the header documents, and End lands at the true end. Tests should cover several cases: mouse events before the page is shown reach the host but start no selection, and a double-click between slices selects a word. End during a load should scroll to the final bottom. The key should still be swallowed when OnKeyDown zeroes it.